The heave simulation feeds the attitude filter an idealised GNSS velocity. It is stamped exactly, oriented exactly, tied to the true antenna position and given a fixed 5 cm/s sigma. The real receiver path does not work that way. The simulation should feed readings as the module actually delivers them. It should also let us inject the module's likely mistakes: a late timestamp, a course turned by a wrong variation or heading offset, and a misplaced antenna. That way we can measure what each mistake costs in turns.

Today the run loop takes the true velocity at the antenna at the moment `raw.seconds - groundVelocityLag` and adds receiver noise to north and west. It passes that moment, the true antenna and a flat 0.05 sigma to `MeasureGroundVelocity`. That idealises three things the real module can get wrong, and it hides the sigma the module computes from speed. I want `HeaveRun` to gain three knobs: `groundStampLate`, `groundCourseOff` in degrees, and `antennaOff`. For the sigma I'll call the real `mtobj::GroundVelocitySigma` on the noisy speed, `hypot(north, west)`, so the simulation shares the module's code rather than copying a constant.

The stamp becomes `then + groundStampLate`, capped at `raw.seconds` so a reading never claims a moment after it arrived. The course error rotates the noisy north/west vector clockwise by the offset. The antenna the filter is given is the true one plus `antennaOff`, while truth stays at the real antenna. With all three at zero the run matches the module's nominal case. A benchmark should sweep no mistake, 0.1 s late, 2° and 5° course error, and 2 m forward, each in turns.